Damaged images currently decode as if they were fine. A JPEG whose entropy-coded data is corrupt comes back with grey filler or garbage pixels. This happens when the frame claims more data than the file holds, or when a Huffman-coded file is marked as arithmetic-coded. A palette PNG that uses an index past the end of its palette comes back with black pixels. Callers cannot tell any of these from a real image. Such files should be refused with a message that names the format, and loading them through a frame should report the image-decode status.

Today the JPEG path treats only one library warning as fatal. When `msg_code` is `JWRN_JPEG_EOF`, `jpeg_emit_message` writes "Truncated JPEG data" and longjmps out. Every other warning just increments `num_warnings`, and the decode carries on. libjpeg goes on after a bad Huffman code, a hit marker or a resync, and it fills what it could not decode with grey. A Huffman scan read as arithmetic-coded produces garbage that shows up only as extraneous bytes before the end marker. The PNG path calls `png_set_palette_to_rgb`, and libpng's expansion quietly maps an out-of-range index to black. In both cases the result looks like a successful decode.

For JPEG, I want a short list of warning codes that mean the entropy-coded data is damaged: `JWRN_ARITH_BAD_CODE`, `JWRN_EXTRANEOUS_DATA`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC`. For these, the handler formats the library's own message into the error buffer and longjmps. That way the message starts with "Corrupt JPEG data: ". I could make every warning fatal, but some are harmless: an unknown JFIF revision, odd scan parameters, or a progression that refines a coefficient twice all still leave decodable data. So the handler keeps counting and dropping those.

For PNG, libpng has no hook that rejects a bad index during its own expansion. So I read palette images as one index byte per pixel and expand them myself. I fetch the palette with `png_get_PLTE` and error out if it is missing. For bit depths below 8, `png_set_packing` unpacks indices to bytes. The row-bytes check then expects `width` bytes per row for palette images instead of `width * 3`. Each index row lands at the start of its RGB row, and interlace passes still write into the same place. Once `png_read_end` is done, I expand each row in place from right to left. Pixel x goes to offset 3x, which is never left of any index not yet read. Any index at or above `colour_count` raises "PNG palette index out of range". Because the indices are no longer expanded, tRNS no longer adds an alpha channel, so the palette branch of the strip-alpha condition can go. Only colour types with an alpha mask still need stripping.

This tightening could break `JpegScanCountIsBounded`. It builds its input by repeating everything from the last SOS up to the EOI. Repeating an arbitrary scan probably now trips one of the corrupt-data warnings, and the test would fail for the wrong reason. The fix is to pick the DC refinement scan instead: Ss is 0 and Ah is non-zero. That scan codes one raw bit per block, so every repeat consumes exactly its own bytes. I also need the scan's exact extent. It runs from the SOS through its header length, then through the entropy data up to the next marker that is neither a stuffed zero nor an RSTn.

The new `CorruptDataFails` test needs several fixtures and a few checks. It uses a `jpeg_with_size(2000, 2000)` frame larger than its data, expecting "Corrupt JPEG data: premature end of data segment". It also uses the baseline 4:2:0 sample with its SOF0 relabelled to SOF9, where any message starting "Corrupt JPEG data: " is enough. On the PNG side, a new `png_palette` helper builds a palette file, which needs zlib's `compress`. One case has index 3 with a three-entry palette. Another has index 255 with a 200-entry palette. The test checks message prefixes through `decode`. It also checks that `vorn_frame_load_encoded` fails and that `vorn_frame_error_code` equals `VORN_STATUS_IMAGE_DECODE`, which is why the test includes `vorn.h`.

The test should also pin the positive case. A palette row using indices 0, 1 and 2 must decode to exactly those palette colours. That catches an off-by-one in the bound and any mistake in the right-to-left expansion.